The main window's commands are described in too many places. A command's shortcut, tooltip, toolbar button, tab-menu entry and glyph are each set up separately, so the same key is written out several times and the copies can drift apart. Adding a command, such as one that re-reads the completion catalogue, means editing many spots. I want each command described once, with the buttons, shortcuts, menu entries and glyphs all coming from that one description. The visible behaviour and the names that tests look up must stay as they are today.

Today this file builds the commands by hand in several places. buildToolbar has its own table of ToolButtonDef entries, each with a left position, hint, handler and width, passed through addSpeedButton. The open button is built separately with a drop-down popup mode, a custom context-menu policy and an icon from ImageList::abrir(). buildResultBar builds btExport by hand, disabled, at 604. buildActions has a second table that pairs each Command with a key and a handler. buildMenus writes the SelecionarTudo1, FecharGuia1 and NovaGuia1 entries and repeats their keys as WidgetShortcut so they only display them. Other files follow the same pattern: addWindowCommand for Objetos and Plano, the Ctrl+H code in buildHistory, buildStatementCommand for Ctrl+Enter, and the glyph list in FormCreate.

The root problem is that nothing ties these pieces together. "Ctrl+E" appears once in a tooltip string and again in an action, and F4 appears in the tooltip, the action and the popup item. I want one command table that holds the id, key, hint, placement, menu text and glyph for each command. The window should then build everything from it through addToolButtons, addMenuItems and showGlyphs. I could keep the local tables and just tidy them, but that leaves two tables that must agree with each other, which is the same drift problem. With one table, the editor can also take its completion keys from it, and a new command like AtualizarCatalogoClick becomes one entry instead of five edits.

Some details have to survive the move. btTransaction and btReqLive are checkable, and so is btObjetos. btExport starts disabled, and the btExport member must still point at it, so I fetch it back through button(). btabrir keeps its MenuButtonPopup mode and its custom context-menu policy. btReqLive is currently wired to btTransactionClick, and the table entry needs a deliberate decision on this rather than a copied guess. Window actions keep WindowShortcut, and menu items keep WidgetShortcut so the key is shown but only the action handles it. All triggers still go through runCommand.

Order matters. The toolbar buttons must exist before the EditorTabs constructor asks for btGrava. btObjetos must exist before buildBrowser fetches it with button(), because buildBrowser now only sets its checked state and style icon. The result-bar half of the table is built only after Panel2 exists. addMenuItems has to run after PopupMenu2 and PopupMenu3 are created. SelecionarTudo1 is still a member, so I look it up by object name, which means the table must give that item exactly that name. The same goes for FecharGuia1, NovaGuia1, HistoricoSQL1 and the menu names Objetos1 and Plano1 used to get from addWindowCommand. Previously the history, statement and browser items were appended later in the constructor, so I should check whether the tab menu order changes.

When the history is switched off, the table must leave out both the Ctrl+H action and its menu item, as buildHistory's comment now says. Because addMenuItems runs in buildMenus, before buildHistory, the table probably has to check SqlHistory::enabled() itself rather than rely on m_history. addSpeedButton and buildActions go away, along with addWindowCommand and buildStatementCommand in the other files.

A test should check that every command in the table produces exactly one window action with the right key and WindowShortcut context. Each menu entry should keep its object name, display the same key and use WidgetShortcut. The buttons should keep their tooltips, their checkable and enabled states and their glyphs after FormCreate. With history disabled, there should be no Ctrl+H action and no history menu item. Tooltip text and the real shortcut should also be compared, so the drift cannot come back.